The command-line account-add and the app's new-account dialog create accounts differently. The CLI stores the starting balance on the account row and has no opening-balance date. The app stores it as a dated, reconciled opening transaction. Both paths should produce the same rows, and the CLI should accept an as-of date.

Right now MainWindow::showNewAccountDialog does the whole job inline. It zeroes startingBalance, puts the account after the highest sortOrder, and opens a SqlTransaction. It inserts the account and, if the balance is non-zero, an "Opening Balance" transaction that is cleared and reconciled and dated form.asOfDate(). The CLI's accountAdd instead keeps startingBalance on the row, takes the last row's sortOrder + 1, and writes no opening transaction. The two copies of the logic have drifted apart. I am moving this logic into one AccountService that takes the database and the account and transaction repositories. AppState builds it in initialize next to the other services and exposes it through accountService(). The dialog and the CLI's Storage both call createAccount(account, asOf).

The CLI gets an --as-of option that defaults to today, as the form does, and rejects malformed dates. It should print the balance from the transactions, since startingBalance will now be zero. The rollback behaviour has to stay in the service: a failed opening insert must leave no account behind. The dialog should also show a status message when creation fails. A test should create an account through both paths and compare the account and transaction rows, leaving out ids, account_id and timestamps.